The main window's preview area is only drawn today; nothing works. Play, Pause and Stop do nothing when clicked. The marker bar's start and end handles are painted, but moving them or pressing the images at either end of the bar does nothing. The current-time label, the logo and the position ticker never update. Edits to the source list's start time are also ignored. The preview should play, pause and stop the selected source. Dragging the markers should set the segment and replay it, so users can trim a clip before converting.

Right now BuildPreview builds the marker bar out of plain widgets: Panel1 is a bare QWidget, Splitter1 and Splitter2 are file-local TMarkerHandle painters, and Panel2, Panel3 and Panel4 are pictures. Nothing reports a handle move or a press, and the Play, Pause and Stop buttons are never connected. The segment logic probably lives in TCustomProc, which works through a PreviewControls interface. The form never gives it one, so the preview has nothing to talk to. The bar is moving into its own TMarkerBar, which emits startHandleMoved, endHandleMoved and the image-pressed signals. The form keeps its old member names by pointing them at the bar's parts.

I am adding a MainFormPreview.cpp that keeps this wiring out of the layout code. It holds a small adapter that maps PreviewControls onto pnlCurTime, panLogo, dstrckbrMainform, the splitters' x positions and the bar's image widths. It also holds the slot methods that hand each event to TCustomProc. BuildPreviewHandlers runs at the end of BuildPreview and owns the adapter in preview_controls_. Giving the controller the graph and the list has to wait until the controller exists, so ConnectPreview is separate and InitApplication calls it. The preview_connected_ flag makes any later call do nothing, so edit hooks are never connected twice. MarkerBar() casts Panel1, which is only valid because BuildPreview now always creates a TMarkerBar there.

The mouse handlers take the button, the held buttons, the modifiers and the double-click flag as plain Qt values. They turn these into segment_marker's PressState and MouseButton, and any button other than left, right or middle becomes Other. Tests should check that mapping, that a second ConnectPreview call is harmless, and that each handle signal reaches its slot.